The message box's error and information images come from whatever the current Qt style supplies, so they look different, or may be missing, depending on platform and theme. The dialogs should always show the application's own error and information images, the same everywhere.

Right now showMessage picks QStyle::SP_MessageBoxCritical or SP_MessageBoxInformation and takes the pixmap from box.style()->standardIcon. That ties the picture to the active style. The main form's buttons are moving off style standard icons onto the project's own icon set through app::ownIcon. So I use the same helper here, asking for "dialog-error" when kind is Error and "dialog-information" otherwise, and render it at iconSize. The QStyle include goes and the OwnIcons header comes in. Geometry and object name "Image" stay as they are, so layout and width math don't move.

One thing still needs a look: whether ownIcon works when no main form has run initOwnResources first, as in the message-box tests. The tests should grab the "Image" label's pixmap and compare it with ownIcon(...).pixmap(32, 32) for both ShowInfo and ShowError. That pins down both which image is chosen and the 32-pixel size.